The print dialog's puzzle count has no sensible upper bound. The spin buttons climb to about two billion, and a huge typed count is taken as it is. A batch should be 1 to 1,000 puzzles. The spin buttons should stop at 1,000, and a larger typed count should be refused with a clear message, not started as an enormous job.

Today CountUp clamps only at the bottom. Text that is not a number or is negative becomes "1", CountDown never goes below 1, and "99999999999" saturates to 2147483647. That is the int maximum, not a real limit on print jobs. The count box accepts whatever is typed, so Print goes ahead with any count it can parse. I want one bound of 1,000 that the spin buttons honour and that Print checks before it asks for a printer. So I'm adding a predicate, IsPrintableCount, that accepts only 1 through 1000. When it fails, frmPrint::Print shows a warning and puts focus back in the count box. The command-line print verb should refuse --count 1001 the same way.

The test should pin the edges. CountUp("999") gives "1000", and an overflowing count also clamps to "1000". " 1000" with a leading space is printable. "0", "abc", "1001" and "2000000000" are refused. The existing lower-bound checks stay as they are.